The shared text-pane helpers depend on a global settings object for the reader font. That makes them awkward to reuse and test now that the font settings are moving into core. Pass the font in from the caller instead.

We also need one shared "copy" action for text boxes. It should copy the selection as plain text. If nothing is selected, it should copy the whole text and then leave nothing selected, so the reader and search windows all copy the same way.

Right now `applyReaderFont(QWidget*)` takes its family, size, bold and italic from `module1()` under `frame/shared/Module1.h`. The fixtures around it are dropping Module1 and `resetModule1` in favour of core types such as `core::Library`. So I'll have the function take a `const core::ReaderFont &` and leave it to the caller to decide where the font comes from. The empty-name check, which keeps the pane's current family, stays as it is. Every caller of `applyReaderFont` will have to pass the font explicitly, so I still need to look at them.

For copying, I'm adding `copy_text(QTextEdit*)`. A null box returns early. With a selection, it puts `selection().toPlainText()` on the clipboard. Without one, it selects the whole document, copies that text, and then sets a fresh caret. The caret position is `min(1, characterCount()-1)`, so nothing stays highlighted. The `min` matters for an empty document, where `characterCount()` is 1 and the caret has to stay at 0. The clipboard write goes through a small helper that clears and then sets text, so old rich content doesn't linger.

Tests should check four things: the selection-only copy, the whole-text copy when nothing is selected, the caret position afterwards with no selection left, and the empty-box case. The new window tests already read the clipboard, so they can cover these.